velmora-rigid refuses to run under mpirun with more than one process: rank 0 prints a message and every rank exits with status 2. The rigid-body mobility and resistance solves should run on several processes instead, with the product work split among them and rank 0 alone writing output. A stop should end every process cleanly, and each message should be given exactly once.

Today the main program's stop path holds the logic for ending a distributed run. Rank 0 keeps its console; the other ranks send their error stream to a string. On a stop, it asks every_process_stopped with kStopAgreementSeconds. If the processes do not agree, a rank other than 0 prints what it kept, and comm.abort ends the run. The silent stream used for the other ranks and the 10-second constant are private to that file. The rigid tool needs exactly this behaviour, so I move it into the comm header as stop_together, kStopAgreementSeconds and discard_stream, and the implementations go to a new file. I don't copy the lambda, because two copies would drift apart.

stop_together has to behave the same in single-process builds, where every_process_stopped returns true and the status comes straight back. The tool calls it only for statuses 1 and 2, and rank 0 passes an empty kept string since it has already printed its message. I also add Comm::sum as an exact integer reduction, since splitting the rigid solver's products needs totals across processes. Tests should check that sum adds the values across processes, that a lone stop writes the kept text, and that a shared stop returns its status on each rank without printing anything twice.